Tapping a row in a kit::TableView does not select it, because the table does not turn touches into taps. Every screen that wants clickable rows has to track the press itself, as the recently-closed list in Vesk does today. Tables should select a row on their own when a touch begins and ends on that same row. Moving off the row before release should select nothing.

Today VeskRecentlyClosedTableViewController overrides touchesBegan, touchesEnded and touchesCancelled. Its rowUnder checks that the touch began on a view inside the table, then looks up the row under the touch's location in table coordinates. It remembers that row in pressedRow_, and on touchesEnded it calls tapRow only if the row under the touch is still the same one. Touches that don't start on a row fall through to TableViewController. The logic is sound but lives in one controller, so every other table would have to copy it. I'm moving it into TableView itself, with a private rowUnder and pressedRow_. Unhandled touches go to ScrollView instead of the controller base. On the table, the descendant-of-table check is probably unnecessary because the table receives the touch itself. Per the header comment, touches that a cell's control keeps, such as a switch or a text field, never reach the table, so those controls keep working.

With the table handling taps, the controller's three overrides, its rowUnder helper and its pressedRow_ member go away. Its tableViewDidSelectRowAtIndexPath should still fire through tapRow, but that is worth confirming. Cancelling a press must clear pressedRow_, and it must forward to ScrollView only when the table wasn't tracking a row. The test lays out four rows. It presses and releases inside row 2 at slightly different points and expects {0, 2} to be selected. It then presses on one row and releases on another, and expects the selection to stay unchanged.